Reading a node record caps the number of empty children it fills in for skipped child numbers, but the cap applies to each group on its own. A file that nests groups, each naming a far-off child number or carrying an absurd ChildCount, can still make every group fill in its own large run of empty children. Across the tree that adds up to millions of empty nodes. The limit should hold for the whole tree read from one record. Every child record actually present must still be read.

Right now ReadData clears the node and reads its fields. For Root or Group nodes under MaxDepth it calls ReadChildren, which makes a fresh local emptyLeft set to kMaxEmptyChildren. It then walks the numbered child records. For any gap before a present record it adds placeholder children while emptyLeft stays positive, and each child is read by a recursive ReadData at depth + 1. Each group starts with a full allowance, so the cost scales with the number of groups. One far-off child gets only a bounded run of empties, but a file where that far child is itself a group with ChildCount 1000000000 gets a second full run under it, and so on down the nesting.

The fix is to share one budget across the whole read. I change ReadData's public signature to (record, scene). It declares emptyLeft at kMaxEmptyChildren and hands off to a new ReadNode that takes depth and a reference to the counter. ReadChildren takes that reference in place of its local, and its add lambda recurses through ReadNode. That removes the depth parameter from the public call. I should check that existing callers pass only record and scene, probably a couple of places plus tests. I could have scaled the cap by depth, or kept a per-group cap and also a global one. A single counter is simpler, and it matches what the constant's comment should now promise: empty children made in one tree.

The order of the read matters. Children are read depth-first while the parent loop is still filling gaps, so a deep subtree can spend budget that later siblings or trailing gaps would have used. That is fine because present records are always added whatever the budget, and only the fillers stop. The gap loop already checks emptyLeft > 0 before each add, so the shared counter is never pushed below zero by fillers.

The test should extend the existing huge-count case. It makes Child100000000 a Group with its own ChildCount of 1000000000. The top node should still have 100001 children, with "far" last. Since the top level's gap fill used the whole budget, far should have zero children. That pins down that the bound covers the tree and not each group.